The converter rejects valid FB2 books in two situations. A book whose elements carry a namespace prefix (such as "fb:description", "fb:body" or "fb:binary") is not recognised: the description, bodies and images are matched by literal text. A book with no description at all stops with the bad-header error instead of being converted. Prefixed books should convert exactly like unprefixed ones. A book without a description should still convert, with a warning on the console. Its title should come from the first body's title, or else from the input file name without ".fb2" or ".zip".

Today `ConvertBook` calls a local `ReadDescription` that reads tag after tag. It matches each tag against `kInfoBlockTable` and `kDescriptionTagTable` with `Contains`, and stops at the first tag containing "</description". If the file ends first, it returns false and the run fails with `kExitBadHeader`. `ReadImages` skips any tag that does not contain "<binary " and then reads up to "</binary". `ConvertBodies` waits for a tag containing "<body". Every one of these is a substring test on the raw tag, so a prefixed name like "<fb:body>" or "</fb:binary>" never matches. A book with no description runs to the end of the file looking for "</description" and fails, even though its body is fine.

The matching should be done on the element name, not the text. The fb2 layer already has a tag parser in "fb2/fb2_tag.h". In `ReadImages` I take a tag only when its parsed name is "binary", its form is a start tag, and it has attributes, since a binary without an id is useless. I then read the base64 up to the next "<" rather than up to "</binary". Base64 cannot contain "<", and this works whatever prefix the end tag carries. In `ConvertBodies` I check for the name "body" in start form. That also stops a tag like "<body-extra" from passing the old substring test. I leave the notes and comments detection as `Contains` on the tag's attributes, because those words sit in the name attribute, not the element name.

The description loop belongs next to its handlers rather than in the driver. So `ReadDescription` moves into the description module. The two tables become internal to it, and its element matching goes through the same parser. The driver then no longer needs the tables, `StartInfoBlock`, `ReadDescriptionElement` or `FinishDescription`. A plain bool cannot tell "no description" from "file ended inside one", so the function returns a three-way `DescriptionEnd`. `kClosed` continues as before and `kUnclosed` keeps the `kExitBadHeader` failure. `kMissing` means a body started before any description, with the reader standing just after the body's start tag.

For `kMissing` I print "\nError: No description" and call `DescribeFromBody`, which takes the body's title or, failing that, a fallback. The fallback is the input file name: `FileTitle(run.inputPath)` strips a ".zip" extension, compared case-insensitively. It then strips an ".fb2" beneath it, or strips whatever single extension there is when the file is not zipped. So "book.fb2.zip" and "book.fb2" both give "book", and "my.book.zip" keeps "my.book". I have to use `run.inputPath`, not `workFilePath`, which may be an extracted temporary file. One open question is whether `ReadImages` and `ConvertBodies` still work after `kMissing`, since the reader has already passed the first body's start tag. I probably need to check how the driver rewinds between passes before trusting that path.

Elsewhere, the description test helper currently duplicates the old loop. It should just call the new `ReadDescription`. The module's own `IsElement` should use the parser too, so that prefixed fields are found inside the blocks. Attribute stripping in page text should also drop prefixes.

Tests should cover these cases. A fully prefixed book should yield the same metadata, images and body as its plain twin. A book without a description should succeed, with its title taken from the body, or from the file name when the body has no title. A description cut off by end of file should still fail with the bad-header code. A binary without attributes, or a self-closing one, should be ignored. File names should be checked across case variants like "BOOK.FB2.ZIP".